When a node's rotation is inactive, or its rotation space is kept for limits only, the FBX scene turns it by plain XYZ Euler angles and ignores its rotation order and its pre- and post-rotations. The COLLADA export does not match this. It always takes the rotation order from the node, and it also applies pre- and post-rotations when rotation is inactive. The exported transform can therefore disagree with what the scene shows. The export should build each node's transform the same way the scene evaluates it, so nodes keep their orientation after a round trip.

Today `ExportTransform` reads the pre- and post-rotation whenever `GetRotationSpaceForLimitOnly` is false, and it reads the rotation order from the node in every case. `GetRotationActive` is never checked. A node with rotation turned off but a stale pre-rotation or a non-XYZ order is written with those settings applied, even though the scene turns it by XYZ angles alone. The same is true of the order on a limit-only node: the pre- and post-rotations are already skipped there, but the order still goes out.

I want a single condition, rotation active and not limit-only, that gates all three things together: the pre-rotation, the post-rotation and the order. When the condition fails, the order stays `eEULER_XYZ` and both extra rotations stay zero. I am moving the order lookup into the same branch rather than guarding it separately, so the three cannot drift apart again. The `fix` correction still goes into `postRotation` after that branch in every case, so it is not affected by the new gate. I also put a short comment on the flag saying why the scene falls back to XYZ.

While I am here I want the axis loop to read more plainly. Right now `axes` starts as {0,1,2} and is walked backwards. I would rather have it hold the axes in the order COLLADA lists them, starting as {2,1,0} for XYZ and walked forward with a range-for. That only works if `ColladaAxesOfRotationOrder` fills the array in listing order: last-applied axis first, first-applied axis last. Its definition needs a look, and it must change to match if it still fills the array in application order. Otherwise every non-XYZ order comes out reversed. The range-for also needs C++11, which the build probably already allows, but I should confirm it.

Tests should cover three cases. First, a node with rotation inactive, a ZYX order and a non-zero pre-rotation: it should produce rotate elements listed Z, Y, X and no pre-rotation. Second, an active node that is limit-only: it should behave the same way. Third, an active, full-rotation node with each of the six orders: it should list its axes in reverse application order, with pre- and post-rotations present.